The program only explains itself through the /? usage screen, which takes over the terminal. Someone at a shell, or a packager checking an install, cannot run `vantorix --help` or `vantorix --version` and get ordinary text on standard output. I want both, each only when it is the sole argument: --help gives the usage lines, the environment variables that matter and the program folder; --version gives the version and the program folder. I also want it pinned that the program finds and writes its files beside its executable, not in whatever folder it was started from.

Today the usage lines exist only inside showBanner, as a local table that is printed onto the full-screen page at rows 7 onward before the program ends and keeps the screen. Nothing else can reach those lines. So a plain-text help would either copy them, and the two copies would drift, or the table has to move to namespace scope so the banner and the new text read the same six strings. I am moving it. The help test then checks that each usage line appears verbatim, newline included, in the plain text.

The decision to print plain text has to be taken from the arguments alone, before any terminal setup. It should be narrow: exactly two entries in argv, the second exactly "--help" or "--version". Upper case "--HELP", "-h", "/?", a bare "vantorix", and either flag mixed with "/D" must all fall through to the normal start-up. "/?" in particular has to keep its screen, since that is what the existing help start-up test covers. A table of cases passed to isPlainTextRequest, with argc taken from the vector size, pins each of these down.

Both texts name the program folder, and that folder is derived from the executable path by its last slash. There are two awkward ends. A path with no slash at all should give ".". A program directly under the root, "/vantorix", must give "/" rather than an empty string. The version test checks a normal nested path and the root case as exact strings, so the format is fixed: "Vantorix (tm) 92.2 Rev. C", a newline, "Program folder: …" and a final newline. For help I check the pieces that matter rather than the whole text: COMSPEC, SHELL, NWSHELL, VANTORIX_SOUND with its tones, bell and off, the version, and the folder line. I also check that it contains no escape byte, because text meant for a pipe must carry no terminal control codes.

The folder line only means something if the program really does work beside its executable. The start-up fixture currently changes into the program's own temporary folder. That hides any reading or writing relative to the current directory, since the two folders are the same. I am giving the fixture a second temporary folder and making that the current directory for every start-up test. The program folder still holds the stub executable and the menu file. The demo-mode title bar test already expects VANTORIX.CFG and SENSORS.CFG to appear in the program folder. It should now also assert that the other folder stays empty, so a stray write where the program was started fails the test.

That makes the demo-introduction test's own second folder and its own change of directory redundant. I am removing those lines. The test keeps its name, because the fixture now provides the same condition. The previous current path is still restored on teardown as before.

In the help start-up test there is a check that demo mode and a positive server count are not both true. It says little about the usage screen, which is what that test is about, and its meaning is loose. I am dropping it, and the test now focuses on the exit status, the kept screen, the one-second banner and the usage rows.